When a point's name or code is too long for the target format's fixed-width text, as in a Shapefile's table, it is silently cut. The user never learns that some names or codes were shortened. The conversion report should list the source lines whose text was shortened, just as it already lists lines with unrepresentable characters.

Right now `LayerFeed::take` decodes the point's name and code, fills the `LayerPoint` and calls `m_writer.add(point)`. That call returns nothing, so when a Shapefile writer has to cut a field to fit, nobody upstream can tell. The sink already asks the layer `lostCharacters()` after each record and notes the line in `report.unrepresentable`. I'll use the same pattern. `add` returns a small `PointWritten` value, either `Whole` or `TextShortened`, and I mark it nodiscard so the compiler warns any caller that drops it. `LayerFeed` keeps an `m_shortened` flag for the last point, alongside `m_lost`, and exposes it as `shortenedText()`. `PointSink` then notes the line in `report.shortenedTexts`.

I prefer a return value over a callback or a counter inside the writer, because the sink needs the line number and already queries per point. Every writer implementation has to change its `add` signature. GeoPackage probably always returns `Whole`. The report needs the new `shortenedTexts` note list. A test should write an overlong name to a Shapefile and check that exactly its line appears in the list, and that a short name or a GeoPackage target adds nothing.